Every PSI/SI table we generate (PAT, PMT, SDT, NIT, EIT) carries version_number 0, whatever it contains. When a table's content changes between exports, receivers cannot tell it changed and keep stale data. Each table's version should be settable per table so updates are signalled.

Right now PsiSections::header hard-writes 0 into the 5-bit version_number field. Every section builder funnels through it, so there is no way to give a table any other version. The fix is to have header take a version and write it into those 5 bits, with pat, pmt, sdt, nitHead and eit each taking a version and passing it on. The callers in PsiVmProgram look the version up in a per-program TableVersions store, keyed by PID, table id and table id extension, because a single global counter cannot tell apart tables that differ in only one of those. By default the store gives 0, so output stays the same unless a caller sets versions.

The NIT head is built through a generic piece lambda whose signature has no version, so I build that one by hand. Edge case: the value must fit in 5 bits. writeBits probably truncates, but wrapping at 32 should still be checked where versions are incremented. A test should pin the version bits in each table's header for a chosen non-zero version, and show that the default still writes 0.